In the client edit form, the "% descuento" field has no display format of its own, so the discount percentage is shown however the default handling renders it. It should be displayed with one decimal place, so the discount reads clearly and consistently.

In the TformGCliente constructor, the grid is built with calls to poner, giving a row, column, label, field name and sometimes an editor type such as Editor::Fecha. The porcentajedto field gets nothing beyond the defaults, so whatever default formatting the editor applies decides how the percentage shows. Neighbouring numeric fields like preciohora and riesgomaximo also rely on those defaults. Since poner evidently returns something I can adjust, I set its formato to "0.0" on that one call. A separate setter or a new poner overload for just one field would be heavier than needed.

I still need to check how formato is consumed. It should govern display and should not truncate what the user types or what gets saved. I also need to confirm whether the pattern uses locale decimal separators, since labels here are Spanish. A test should open a client with a known discount and confirm it shows one decimal, and confirm that editing and saving round-trips the value.